The test harness that starts the store as a child process cannot run it under a low file-descriptor limit. It also has no way to end it abruptly, the way a crash would. Tests need both. They must check that the store keeps serving listings, sign-ins and downloads under a tight descriptor budget, and they must be able to simulate crashes.

Right now StoreProcess starts the service with QProcess and hands it the listen, hash-cost, database and extra arguments. The child inherits whatever RLIMIT_NOFILE the test runner has. stop() sends SIGTERM and falls back to SIGKILL only after a wait, so there is no way to simulate a crash. The server now sizes its connection cap and spool from a descriptor budget read from the process limit. A test that means to exercise that budget has to launch the store with a small, known limit, such as 256.

I'll add an Options::descriptorLimit, where 0 means inherited. When it is nonzero, a child process modifier calls setrlimit with soft and hard both set to it, so the limit applies only inside the child after fork and the test process keeps its own. Setting the hard limit too keeps the store from raising its soft limit back up to the hard one. The new kill() does nothing if the process is not running. Otherwise it sends SIGKILL at once and waits. The header needs the new option and method, and the transport test should show that 80 stalled downloads do not starve listings, sign-ins or further downloads.